Abandoning an access only takes back its writes on the store file backend. On the registry-backed store, an abandoned access probably leaves its values, new keys and deleted trees as they were changed. Importing a registry file, and its dry run, are meant to be all or nothing, so they need this on every backend. Abandon should put back each value, remove keys the access created, and restore deleted trees with their subkeys and values. A nested access that is abandoned drops only its own writes. Writes kept by a finished nested access go when the outer access is abandoned.

Today the two abandon tests, abandonDropsEverythingTheAccessWrote and abandoningANestedAccessKeepsTheOuterWrites, live in the raw store file tests and check the result through a StoreReader on the store path. That pins the behaviour for the file backend only. The registry backend writes straight through the Win32 calls as each change is made, so there is nothing to roll back when abandon() is called. I want the same promise from both backends, so the tests move into the shared store behaviour tests, which run through StoreUnderTest. This file then keeps only listing order and the read-only store, and its header comment says that.

For the registry side I record, for each change an access makes, what puts it back: the earlier value or the fact that it was absent, the outermost key that an openOrCreate made, or a full copy of a tree, parents first, before deleteKey removes it. Abandon replays these newest first. I could snapshot the whole subtree at the start of each access, but that copies far too much, and recording per change is also what nesting needs. A nested access hands its records to the access around it when it finishes, so the outer abandon drops them too. An abandoned inner access replays only its own. After abandon the journal stops recording, so the finish() that follows does nothing. Keys are opened one name at a time, because Wine's 8-bit calls refuse whole paths longer than 260 characters.

The moved tests go further than the old ones. They check that a subkey under a deleted key, and its value, come back. They check that a value added before the delete is gone. They check that the store goes on working afterwards. A new test has an inner access finish and the outer one abandon, and checks that the key is gone. Values are compared as raw data, so strings carry their terminating NUL.